Under a route bound (the capped objective), ruin and recreate removes the same average number of targets as it does uncapped, limited by `max_removed`. Strings then rarely span several nearby routes, so targets seldom move between routes in one step. The capped search should allow larger ruins there without changing the uncapped behaviour.

Today `plan.average_removed` is `removed_share` times the target count, at least 1 and at most `params.max_removed`. Every walk passes that one value to `Ruin`, whether `capped_` is set or not; only the boundary bias differs under the bound. With the limit at 10, a capped ruin touches three or more routes near its seed only about once in four. That is too few to hand targets across routes when the longest route is what matters. So I want the capped search to have its own ceiling, `cap_max_removed`, and I will document its tuning next to `cap_tour_kicks`.

I compute both values with one small lambda so the floor of 1 and the share stay identical. The lambda differs only in its upper limit. I add `capped_removed` to `WalkPlan` and pick between the two values in `AnnealingWalk::Run` on `capped_`. I keep `max_removed` untouched because the uncapped runs rely on it. A test should check that small instances still get at least 1. It should also check that capped walks take `capped_removed` while uncapped walks still take `average_removed`.